The content tests' fixture header declares its own file read and write helpers. Other test code probably already has equivalent helpers in a shared test support header. The content tests should use those shared helpers instead, so the tests don't carry two copies of the same file I/O under different names.

Today the fixture header declares `writeFile(path, bytes)` returning bool and `readFile(path)` returning QByteArray next to `buildPrcd`. The content tests for collect, export, generate and the window call these to stage fixture images and read back exported or generated files. The header now includes "common/testsupport.h" and pulls in `testsupport::readAll` and `testsupport::writeAll` with using-declarations. Those are probably the shared equivalents. Using-declarations keep the call sites short, so each test file only needs its calls renamed, not qualified. I still need to check that `writeAll` returns something usable in `QVERIFY` and takes the same arguments, because the tests pass both QByteArray and string literals like "a".

In this file I rename `touch`'s write, the store write inside `QVERIFY`, and the WAV read-back in `storedSoundRenderedAsWave`. The same renaming is needed in the export, generate and window tests. The now-unused definitions of `writeFile` and `readFile` probably need removing from the fixture source so nothing is defined twice. No new test is needed. The existing ones, such as the WAV size of 54 with a RIFF header and 48000 at offset 24, should still pass unchanged.